The significant-lag count, meaning one past the last lag whose autocovariance magnitude exceeds 1e-5, can only be obtained from inside autocovarma. Callers that already hold an autocovariance vector need that same count without recomputing the ARMA model, and without copying the threshold logic themselves.

Right now autocovarma fills gamma(0..L) and then scans from k = L down to 0. At the first k with |gamma(k)| above kSignificant, a file-scope constant set to 1e-5f, it sets lagsuf to k + 1 and breaks. If no lag passes, lagsuf is never written, so it keeps whatever the caller passed in. I want that scan as a separate public routine, significant_lags, declared in the header next to autocovarma. autocovarma then calls it on its own gamma. Keeping one implementation means the threshold and the keep-on-entry behaviour cannot drift apart. The constant moves inside the new function, since it is the only user.

A standalone caller may pass a vector with any lower bound. So I rebase it with with_lbound(0) and scan from gamma.size() - 1, not from an L that I would otherwise have to receive. I need to check that with_lbound(0) applied to the gamma autocovarma passes gives the same L it scanned before. Tests should pin three things. Trailing values near the threshold must stop the count exactly at 1e-5, which is strict greater-than. An all-small vector must leave lagsuf unchanged. A vector with a nonzero lower bound must be counted from index 0.